A study command can write one of its outputs onto a file passed with --cases, which the command also reads. That would destroy the case table. The command should refuse this up front with a usage error, as it already does for the case file.

Today the options parser hands each --cases path to TakeCaseTable, which reads the file and adds its rows to study.plan. After that the path is gone: StudyCommand keeps the plan, jobs, shard numbers, csv and plot, but no table path. So CheckOutputsApart, which compares outputs with each other and with the case file, has no case table to compare against. I want StudyCommand to remember each table path it read, in a vector, because --cases can be given more than once. The path goes into the vector only after ReadCaseTable succeeds. A file that failed to read has already raised a usage error, so nothing is lost.

The check itself belongs in CheckOutputsApart, using SamePlace so that "./a.csv" and links are caught, and skipping empty and "-" names. Which outputs it compares with each table needs a careful look. Probably --sweep-csv, --sweep-plot and --summary, and likely the run outputs too. Tests should pin down two things: a --sweep-csv naming a --cases file is rejected through a differently spelled path, and two distinct tables pass.